The row view of the constraint matrix that presolve builds from the columns keeps each row's start place as a 64-bit integer, so the starts cost 8 bytes per row in the scratch block. The terms are known to be fewer than 2^32, so half of that space is wasted, and it adds up on models with many rows. I want the row starts to take 32 bits each. Filling the rows, the coded and uncoded coefficient layouts, the code table and the "row full" stop during interval filling must all behave as before.

Today `rows_layout` sums the row lengths into `nz` and sizes one block as 8 × (nc + 1) bytes of `int64_t` starts, followed by the doubles. In coded mode those doubles are the `rcval` table, then the byte codes and the 32-bit columns. In uncoded mode they are the coefficients, then the columns. Each `rbeg[i]` begins at the end of row i's stretch and is moved down by `place`, or by the `put` lambda in `intervals`, until it reaches the start. `rows_codes` finds the table again by stepping past the `nc + 1` starts.

The reason for the change is memory. The terms are fewer than 2^32, so a `uint32_t` place is enough, and the starts can drop to 4 bytes per row. Narrowing the type alone would break the layout, though. Four bytes times (nc + 1) is not always a multiple of 8, and the doubles that follow need 8-byte alignment. So I'll round the starts area up to a whole number of 8-byte words in one small helper. `rows_layout` and `rows_codes` both use it, so the two can't disagree about where the doubles begin. I considered putting the starts after the doubles instead, which would avoid the padding. That would change every offset calculation and put the columns somewhere else, so rounding up the head is the smaller change. The block size then becomes that head plus the same coded or uncoded payload as now.

Unsigned arithmetic is the edge case that needs care. In `put`, the room test is `rbeg[i] <= 0` before decrementing. With `uint32_t` that has to become `== 0`, or the decrement would wrap to a huge index instead of stopping the fill. `place` decrements without checking, exactly as now. It relies on the lengths passed to `rows_layout` being right, and a mistake there would now wrap rather than go negative. The running `end` becomes `uint32_t`, and each `len[i]` is cast to it. `nz` is still summed in 64 bits for the byte count. With nc = 0 the head is one 8-byte word, holding `rbeg[0] = 0`.

Other code has to follow. The `Presolve` field `rbeg` becomes `uint32_t*`, and its comment should state the 2^32 bound. Anything else that reads `rbeg`, such as row loops or `row_coef`, probably still compiles. Each one still needs a look for signed comparisons, for `int64_t` locals taking its value, and for code that subtracts and tests for negative.

A test should build the row view for both an even and an odd number of rows, in coded and uncoded mode. It should check that `rcval` or `rcoef` is 8-byte aligned, and that `rows_codes` writes the table where `rcval` points. After filling, each row's terms should lie together in decreasing column order with the right coefficients, and `rbeg` should end at the row starts. Interval filling should stop cleanly, with `fill` false, when a row has no room left or a coefficient has no code. An empty problem with zero constraints should also be covered.